When the program is started in the background and fails at once (for example, a daemon auto-started for the web or TUI mode), its error output goes to /dev/null. The user only learns that the daemon is not available, never why. Callers need a way to receive that error output so the reason can be reported. The program must not die if nobody reads it any more.

Today `spawn_detached` opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions before `posix_spawnp`. Whatever the spawned program writes to stderr is therefore lost, so a daemon that fails on startup cannot explain itself to the process that started it. I'll add an optional `stderr_fd` parameter, defaulting to -1 in the header so current callers keep the /dev/null behaviour. When it is non-negative, descriptor 2 gets a dup2 of it instead of the /dev/null open, and stdin and stdout stay on /dev/null.

The caller will probably read a pipe only until it knows whether startup worked, then close it. A long-lived daemon that later writes to stderr would then get SIGPIPE and die. So I set SIGPIPE to SIG_IGN, since an ignored disposition is kept across exec. I still need to check that this code runs in the intermediate child and not in the caller itself, or the caller's own SIGPIPE handling would change. A test should spawn a program that writes to stderr through a pipe and check that the text arrives. It should also close the read end early and check that the program keeps running.